The report tests assume the exported sheet has exactly one caption row, at row 3, and that every later row is data. They also assume the first word of the loaded set's document-list dump is a document number. Neither holds any more. The report's workbook now holds several remark groups, and each group opens with a caption row that repeats the first. The CSV keeps only the first caption row. The list dump starts with a header line, and its entries may carry leading asterisks. The tests should check the real layout rather than the old one, so that they neither fail falsely nor pass by luck.

Today TheWorkbookIsTheWindowsOwn expects done.rows to equal LastRow() minus 3: the title, the empty row and one caption row. TheCsvHoldsTheWorkbooksRows requires the CSV to have exactly LastRow() minus 2 lines and matches CSV line r−3 to sheet row r. Both are wrong once the block holds more than one remark group, because each later group brings its own caption row. That row counts neither as a data row nor as a CSV line, since the CSV keeps one caption row for all the groups.

I need a way to tell a caption row apart. The sheet gives no style or marker I want to depend on, but a later group's caption row repeats the first caption, so I compare a row's first cell with the first cell of row 3. Row 3 is always a caption. I will put that in a small helper, IsCaptionRow, in the anonymous namespace so both tests share it. Comparing only the first cell is a heuristic. A data row whose first cell happened to equal the first caption would be miscounted, but document numbers should not look like a caption such as 单号. Comparing whole rows would be stricter, but the first cell is enough here.

For the workbook test, I count the caption rows from row 3 to LastRow and expect done.rows to equal LastRow() − 2 − captions. I also assert that there is more than one caption row. Without that check the fixture could quietly drop to a single group and the test would stop covering the case it is meant to cover.

For the CSV test, I build the list of sheet rows the CSV should hold: row 3 plus every row that is not a caption row. I assert that the list is shorter than LastRow() − 2, meaning some rows really were left out, and that it has as many entries as the CSV has lines. Then I walk the CSV lines in order against those rows instead of using r−3. I also assert that each CSV line has as many fields as the sheet row has cells, which protects the column loop from indexing past a short line. Number cells are still compared with EXPECT_DOUBLE_EQ. The CSV export probably now writes the column's decimals, so string equality would fail where the values agree.

ASetWhoseDocumentsAreGoneIsNamedAndNotRun takes the first document number from `dump List2(1)`. That output now probably begins with a header line, and its entries can be prefixed with '*'. So I skip past the first newline, strip any leading asterisks, and cut at the first whitespace. The DemoReport failure test parses the same dump in the same way, so it needs the same fix; I'll keep the two parsings identical. If the dump ever had no newline, find would return npos, npos+1 would wrap to 0, and the whole dump would be parsed. ASSERT_FALSE(first.empty()) still guards against getting nothing useful back.

What these tests should pin down: the data-row count excludes every repeated caption row; the CSV holds exactly the first caption row followed by the data rows of every group, in sheet order and cell for cell; the fixture really has several groups; and the deleted document is one the set actually refers to.